The date-time encoding and display-text helpers sit under the props namespace and folder, next to the property catalogue. They are general conversion code, used by the picker helpers, batch settings, saved defaults and the command line. Callers should reach them through a conversion home of their own, so props keeps only the property-specific parts.

At present this file's showInPickers takes a props::DateTime, decodes it with props::decodeDateTime into props::CalendarFields, and fills the date and time pickers. composeFromPickers does the reverse: it builds CalendarFields from the pickers and returns props::encodeDateTime(fields).value_or(0.0). Nothing about that behaviour is wrong. Only the namespace is. The date-time type, the calendar fields and the encode and decode functions are moving to convert, with the header at convert/date_time.h. So I rename the qualifiers here and leave the logic exactly as it is, including the 0.0 fallback. The pickers only hold valid fields, so that fallback should never fire.

Renaming alone, with no alias left in props, means every user has to follow in the same step. That includes the picker header, the form-reading code and currentLocalDateTime, the FileTimeSetting struct, saved_defaults (which also switches to convert display-text helpers and base/error.h), the CLI date parsing and the ComposeDateTime tests. props::kRowCount and the catalogue stay in props. No new test is needed: the existing ComposeDateTime cases should still pass and the whole build should compile.